The main window keeps its own hard-coded knowledge of every tool window: a fixed table of buttons with captions and window names, a separately wired "HTMLize" menu item, a factory list filled at startup, a separate answer to which tools receive the current slot, and a separate list of windows to close when the slot changes. Adding or renaming a tool means editing several places that can drift apart. Each subsystem should describe its own tools once, and the main window should derive its buttons, menu items, slot hand-over and slot-change closing from those descriptions, with the same appearance and behaviour as today.

Today the main window keeps tool knowledge in several places. `kButtons` lists nine buttons with object names, captions and target windows. The constructor fills `factories_` from `toolWindowNames()` and `defaultToolFactory`. `openTool` looks the name up in `factories_` and decides about the `hid` copy with `receivesSlot(name)`. The HTMLize action is wired by hand to "html22". A slot change calls `registry_.closeSlotWindows()`, so the closing list lives somewhere else again. A new tool has to be entered in all of these places. The button layout even hard-codes `index < 8` to decide that the ninth button spans both columns.

The new header gives each tool one record. It holds the window name and caption, whether a button or a menu item opens it, that opener's object name, text and place, a slot-close order where 0 means it stays open, the `receivesSlot` flag, and a create function that may be null until the window is built. Subsystems export tables of these, as the exchange table already does for "impsave". So the main window should read only the combined list through `hv::app::allTools()` and `hv::app::findTool`. A small helper picks the tools for one opener kind and sorts them by `openerPlace`. It serves both the button grid and the menu bar, so HTMLize becomes an ordinary menu descriptor. I could keep a local table and check it against the subsystems, but that keeps the duplication this work is meant to remove.

The grid rule has to become general. A button goes to row i/2 and column i%2. Only a last button that sits alone in column 0 spans both columns. With nine buttons that matches today's layout. With an even count no button spans, whereas the old `index < 8` test did not follow the count. The sort is `std::sort`, which is not stable, so places inside one opener kind need to be distinct. I should check that the tables keep them distinct. Slot-change closing becomes `slotWindows()`: every tool with `slotCloseOrder > 0`, sorted by that order, passed as names to `registry_.close`. The registry probably needs that list-taking `close` in place of `closeSlotWindows`, and that still needs a look.

Factories: tests call `setToolFactory` to substitute windows, so I keep that path as `factoryOverrides_` and consult it first. Otherwise I build a factory that calls `createTool(*tool, context)`. That covers tools that are not built yet, since `createTool` returns a placeholder with the caption and a hidden `hid`. An override for a name with no descriptor no longer opens anything, because `openTool` returns nullptr when `findTool` fails. The slot hand-over reads `tool->receivesSlot` instead of a separate function. Errors still go through `runReported`.

Other work goes with this. The header has to drop `factories_` and declare `factoryOverrides_` and `slotWindows`. Include paths move to the `ui/` prefix (`ui/byte_text.h`, `ui/messages.h`) together with the tool-table header, as in the roster windows, and `<algorithm>` and `<vector>` are needed for the sorting. The constructor no longer pre-fills any factories.

Tests should pin down the following. The button object names, texts and grid positions, including the spanning last button. The menu bar has "Set Path of HV" followed by the descriptor-driven items with their object names. Choosing a slot closes exactly the windows with a nonzero close order, in that order, and leaves the others open. Opening a `receivesSlot` tool copies the current slot into its `hid`, and other tools do not get it. An unknown name returns nullptr. An override set through `setToolFactory` wins over the descriptor's creation.